The header declares the seg_alloc family twice in a row: seg_alloc, seg_calloc, seg_resize, seg_free and seg_allocation_refused, with the same comments. The duplicate block is noise that invites the two copies to drift apart. Keep exactly one copy of these declarations and their documentation.

Right after the first set of allocator declarations, the header repeats the whole group: seg_alloc, seg_calloc, seg_resize, seg_free and seg_allocation_refused, with the same comment text. The preceding context shows the first copy ends with the same seg_free and seg_allocation_refused declarations. This is probably the result of a merge or a paste applied twice. C accepts identical redeclarations, so it builds. But a reader sees two sources of truth, and a later edit to one signature or comment could leave the other stale.

I will drop the second block and keep the first, since it sits where the declarations already belong and the forward declaration of struct criterion_rules comes after it unchanged. I still need to check that the two copies really are identical, so nothing documented only in the trailing one is lost. No callers change. A test only needs to confirm that the project still compiles cleanly with the single set of declarations.